Formatting across the C++ sources is inconsistent. Some function bodies sit on one line, opening braces go on their own line in some places, and includes and using-declarations are in no order. Bring the code to one formatting style so that reviews show real changes instead of layout noise.

Functions in this rates file are written in mixed styles. The path accessor is a single-line body. The fromFields, read and write definitions put their opening brace on its own line. The same pattern shows up in the tariff file, the search window and its test, and the search window and its test also have includes out of alphabetical order, as do the search window's using-declarations. I want one style applied everywhere, probably driven by a formatter configuration, and not hand edits in only some places. That means attached braces, no single-line function bodies, and sorted includes and using-declarations.

The change must be layout only. The bodies of fromFields, read and write, the loop over rates.clinic and rates.practitioner, and the quote check all stay exactly as they are. Because behaviour must not change, the existing rates-file read tests are what I rely on. They cover quoted, unquoted, single-value, empty and last-pair-wins inputs, and they should pass untouched. Lines inside clang-format off regions stay as written.